On the authorized context (company choice) page, the cards often arrive after the page is already on screen. When they do, keyboard focus stays wherever it was, so a keyboard user has to tab around before picking a card. When new cards appear and can be tapped, the first one should get the focus. This must not happen if the user is typing in a text field, so their input is not lost.

Today rebuildCards compares the contexts with _shownContexts and rebuilds the card buttons only when the set changed. It then sets every card's sensitivity from the status and the selecting flag, and it never touches focus. So the page can fill with cards while focus stays on some other widget. The fix belongs in rebuildCards, because that is the only place that knows a fresh set of cards was just built. I'll record that inside the "contexts changed" branch, counting it only when the supported list is not empty. After the sensitivity loop I'll give the focus to _cardButtons.front(), but only when the cards are tappable. A card that is not sensitive can't usefully hold focus, and during loading or selecting the user shouldn't be moved around.

The user may be typing, for example in an entry in the app menu or elsewhere. Before taking focus I'll look at the toplevel Gtk::Window's current focus widget, and if it is a Gtk::Entry I'll leave it alone. That needs the gtkmm entry and window headers. Because the focus move is tied to a change in the card set and not to every rebuild, status-only rebuilds won't keep pulling focus back to the first card. The app_menu header has also moved to shared/widgets, so the include changes. A test should check that when cards arrive after the page is shown, the first card has focus, and that it does not when an entry had focus.